When a cluster connection fails, the operator sees only the raw system text from the socket, in English. An example is "Помилка з'єднання: Connection refused". The rest of the interface is in Ukrainian. A telnet protocol breakdown shows only the parser's terse message. The common causes should read in Ukrainian, with the system's own text kept in brackets after it for diagnosis. These causes are a refused connection, a timeout, an unknown host, the remote end closing, and a network error. Any other cause should still show the system text unchanged.

Today `TelnetClient::socketError` drains the connection and then emits `failed(socket_->errorString())`, which passes Qt's English message straight through. The telnet error event does the same: it stores `QString::fromUtf8(ev->error.msg)` into `protocolError_`, with nothing saying this is a protocol fault. The operator-facing display prefixes "Помилка з'єднання: " to whatever arrives, so the sentence switches language halfway.

I'll add a free function, `failureReason(error, systemText)`, declared in the header so it can be tested directly without standing up sockets for every error kind. It uses a small static table from `SocketError` to Ukrainian words, covering refused, timeout, host not found, remote closed and network error. If the error is in the table, the result is the words followed by the system text in brackets, or just the words when the system text is empty. That avoids a dangling "()". Unknown errors fall back to the system text alone. This is better than a growing switch inside `socketError`: the table is easy to extend, and the function is pure. I'll store the words as `std::string_view` and convert them with `quill::qs` from the common text header, which keeps the table constexpr. The protocol error becomes "порушено протокол telnet (…)" wrapping the parser's message.

Tests should check each mapped error except the network error against its exact output, the empty-system-text case, and the fallback for something like `SocketResourceError`. End to end, a refused port and an empty host should each produce exactly one `failed` signal starting with the Ukrainian words and ending in ")", and the session should never reach Open. The window test should now look for "з'єднання відхилено (" after the error prefix.